The struct that describes one command-line option of the qobz tool is called OptionSpec. Inside the Args constructor, the local list of those structs is called `specs`, and the matched entry is called `spec`. The naming is awkward and does not match how the rest of the tool talks about options. The struct, the shared common-option table, the Args constructor and the command table should use one consistent name for "the description of an option". The locals should say what they hold. Parsing behaviour, accepted options and help output must not change at all.

Today the Args constructor collects pointers to every option it accepts, first the command's own and then kCommonOptions, into a vector named `specs`. It builds the short-option string and the `long_options` table for getopt_long from that vector. An option without a short letter gets the value 256 plus its index. After each getopt_long return, the constructor scans the same vector for the entry whose value matches. It records "--" plus that entry's long name in `values_`, with optarg as the value only if the option takes one. The behaviour is fine. The problem is the vocabulary: the type is OptionSpec, and the locals `specs` and `spec` repeat that name.

I am renaming the type to OptionInfo, since it carries both the parse data and the help text for one option. I am renaming the locals to `options_all`, because it holds the command's options followed by the common ones, and to `found`, because it is the matched entry. I considered a type alias that keeps OptionSpec alive next to OptionInfo. I decided against it: a single name is the point, and the callers are few enough to update together.

Other code has to follow. The header declares the struct, kCommonOptions and the Args constructor. The command table declares the Command::options vector and the kKey, kOffset, kJobs, kMethod and kBest constants. PrintHelp builds its own merged list. All of these move to OptionInfo. The longer local names push the matching loop and the `values_.emplace_back` call past the line limit, so both wrap. Some test files are probably reformatted alongside, which is harmless. I still need to check that nothing else in the project spells OptionSpec.

Edge cases stay as they are. The 256-plus-index numbering must still agree between building `long_options` and matching the return, because both use the same vector and order. A missing value still yields ':' and an unknown option still yields '?', and both throw UsageError. No test needs new expectations. The existing parsing and help tests should pass unchanged, and a build that compiles every command is the real check.